This verify-flow test file no longer matches the formatting style that the neighbouring test sources are being brought to. Class opening braces sit on the same line as the class head. Braced initialiser lists have spaces inside the braces. Several long `ui.verify(...)` calls wrap differently from how the formatter lays them out now. The file should be reformatted to the same layout as the rest of the test code, with no change to what any test does. Mixed styles make reviews noisy and let formatting checks fail on files nobody meant to touch.

Today `VerifyFlowTest` opens its brace on the class line. The initialiser lists are written with inner spaces, as in `{ { 300, 400 } }`, `std::vector<uint8_t> { 1, 0, 0, 0 }` and `{ Upgrade::MsgVerifyResult }`. The second and third `ui.verify` calls in `AnswersOneForAGoodPackageAndZeroForBadOnes` are broken after `ui.verify(`, the second with `.toUtf8()` on its own continuation line. The other test sources that change along with this one show the target layout. Classes and structs get their opening brace on a new line. Braced lists are written compact, as in `{{300, 400}}` and `std::vector<QByteArray>{...}`. Continuation arguments are aligned under the opening parenthesis. So the need is purely stylistic: probably a formatter configuration shift that this file has not yet been run through.

I will run the formatter over the whole file rather than hand-edit it, so the result is exactly what the tool produces and a later formatting check stays quiet. Hand-fixing only the brace spacing would likely leave the wrapping of the long `ui.verify` lines out of step. With compact lists, the call building "changed.bin" fits up to `QStringLiteral("changed.bin"))` on one line and moves `.toUtf8()` to an indented continuation. The "upper.bin" call still breaks after `ui.verify(`. I accept whatever the tool decides there instead of forcing a symmetry between the three calls.

The things to watch are the spots where the tokens themselves must not change. The parentheses around `(std::vector<uint8_t>{1, 0, 0, 0})` and `(std::vector<QByteArray>{"\x01", no, no, no})` have to stay. Without them the commas would split the `EXPECT_EQ` macro arguments. The single-element `std::vector<uint8_t>{1}` needs no parentheses and keeps none. The string `"\x01"`, the 127-byte arithmetic in `UnterminatedPathIsCutAt127Bytes`, and the comments stay exactly as they are. `postedResults()` keeps its route and sender checks; only the brace spacing in its `trafficOf` call changes. Include changes in the other files do not touch this one.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the file compiles and the three tests keep asserting the same things: results 1, 0, 0, 0 for good, changed, upper-case-digest and absent packages; no answer without a payload; and a single 1 for the unterminated 127-byte path. The formatter should also report the file as clean.